When setup cannot write over a file it renames the old one to the ".bak" name before creating it again. If a ".bak" copy is already there from an earlier install, that rename fails and the update stalls or fails. A leftover backup should be replaced.

Today CreateTargetStream first tries to open the file. If that fails and the contents differ from the source, it calls obMoveFile(fileName, fileName + kBackupExt), because a running program can still be renamed. It then retries, asking the user, or in a silent run retrying and then raising. The rename does not overwrite an existing target. So a ".bak" left by an earlier install keeps the name taken, and the running file never moves aside. A silent install then probably ends with EInstallerInstallError, and an interactive one keeps asking.

I'll remove the old backup first with DeleteFileOrAtReboot, from Setup.Core.Elevation.h, instead of passing a replace flag to the move. The old ".bak" may itself be a running program left from last time, and then it can only go at reboot. If that happens, the rename still fails and we fall back to the existing retry path. The header comment should say the backup replaces an earlier one. A test should pre-create "X.bak", lock "X", and check that the install succeeds and that "X.bak" now holds the old contents of "X".